Every thread our program starts shows up nameless in top -H, ps -L and gdb's thread list, so it is hard to tell the capture, wave-in and scroll-text threads apart. Threads that are not TThreads also have no way to ask for a scheduling priority. Both are wanted, each callable from any thread for the calling thread.

This file already maps a ThreadPriority to a nice value and applies it to a kernel thread id with setpriority, ignoring failures. That path is reachable only through TThread. Device-call threads, started with a plain std::thread and detached, cannot use it and cannot name themselves either. I can reuse ApplyPriority with gettid() for a free SetCurrentThreadPriority. That keeps TThread::SetPriority's best-effort behaviour without copying the nice mapping. The helpers sit in the anonymous namespace, so I close it, define the two public functions, and reopen it for the rest.

For naming I use pthread_setname_np on pthread_self(). It refuses names longer than the system limit instead of shortening them, so I copy the name into a zeroed buffer of kMaxThreadNameBytes plus one and strncpy at most that many bytes. The terminator always survives and a long name gets cut rather than dropped. I ignore the return value, so on a refusal the old name stays. A test should check that a name over 15 bytes comes back truncated through pthread_getname_np, and that a short name comes back unchanged.